Saving a password should never put it anywhere but the user's own private credentials file. Today saving follows a link left at the temporary file's path. It writes into a folder others can write to, honours a relative XDG_CONFIG_HOME, and reads a credentials file owned by someone else.

Right now the folder comes from XDG_CONFIG_HOME whenever it is non-empty, even if relative, so it depends on the current folder. SaveCredentials runs create_directories and then chmod 0700 without checking who owns the folder. It opens the temporary file with O_CREAT|O_TRUNC, so an existing link at that path is written through. ReadCredentials rejects only group or other permission bits, not a foreign owner. I will move the folder lookup into a shared helper that ignores relative values. Saving will refuse a folder others can write to, and the temporary file will be unlinked and then opened with O_EXCL|O_NOFOLLOW. Reading will ignore a file whose uid is not geteuid(), with a warning.

This header comment has to describe the new rules. Tests should cover four cases. A symlink at the temporary path must leave its target empty. A 0777 folder must make the save fail and keep the old password. A relative XDG_CONFIG_HOME must fall back to HOME/.config.

The fourth case is a password in a readable configuration file. It is still used, but a warning is merged with the credentials warning for mode 0644 and 0640, and no warning appears for 0600.